Two tests each corrupt the PevoViol.DB table file with the same inline code. It opens the file, truncates it and writes filler bytes. Neither checks whether the write itself succeeded, so a failed or short write could let a test run on a file that isn't really damaged. I want one shared, checked way to spoil a table file.

Right now the data module test for the "damaged" case closes tPevoViol and detaches the store. It then opens PevoViol.DB with QFile in WriteOnly | Truncate mode and writes 4096 'x' bytes. QVERIFY guards only the open. The repair-button test in another file does the same thing with its own QFile. If the write comes up short, nothing notices, and the assertions that follow would test a file that is still valid or only half broken. That yields confusing results instead of a clear failure.

I'll add a helper in the test support code next to execOnFile. It opens, truncates and writes the 4096 bytes, and fails hard with qFatal naming the file if the open fails or the write returns anything but 4096. qFatal is used rather than QVERIFY because QVERIFY only works inside a test slot, and it aborts plainly. Both call sites then shrink to one call. Afterwards, the damaged scenario should still make the tests see an unusable table exactly as before.